The saver framework never actually starts Direct3D. In every run mode, start-up ends in error mode with code 0x82000001, so full-screen and preview savers show only the error box and never render a scene. The wanted outcome: Direct3D is created and the adapters are enumerated in every mode, including config, so savers can draw. The framework tests should check for that working start-up rather than for the missing-Direct3D error.

Today the SaverFramework tests assert the absence of Direct3D. The full-screen test expects `errorMode` to be true and `errorCode` to be 0x82000001. The preview test and the config/other-modes test expect the same code, with comments saying the build has no Direct3D. Once the framework creates Direct3D and builds render units (selecting adapters, finding depth/stencil formats, making full-screen and windowed devices), those assertions become wrong and have to go.

For preview and for the windowless modes, I want the tests to show that start-up really reached Direct3D. So they check that `direct3D` is non-null and `adapterCount` is at least 1. Asking for an exact adapter count would tie the test to one machine, so a lower bound is the right check.

In the full-screen test I only drop the two error assertions and do not replace them. Its purpose is the running flag and ending on a key, and whether device creation succeeds there depends on the environment. Pinning `errorMode` either way would make the test brittle.

Something else has to change alongside this. A saver that is created but never runs, like the config-mode case where `Run()` returns 0 with no window, now holds Direct3D and possibly devices. The destructor therefore has to release any render-unit devices and call `ReleaseDirect3D`, or these tests will leak. The frame loop in the framework file probably moves next to the new device code, and `appTime` probably wants double precision for long runs.